The simulation tests still call the old whole-run entry point and then read flows, occupancies and delayed vehicles straight out of the shared time tables, as if the run had filled every series for every cell and step. The engine now steps the network and keeps only the series it is asked to record, so the tests need another way to read a finished run. Every existing check should still hold with the same expected numbers, including those on the time-step grid and on repeated runs, so that the switch is known not to change any behaviour.

Today each simulation test in this file builds a DelayResults, calls SimulateNetwork with the scenario, the signal tables and the test network's TimeTables, and then reads y, n, D or x from those same tables. That only works while the simulation writes every output series back into TimeTables. The engine side is moving away from that. The existing-plan run now builds a NetworkStepper over the scenario, tables and signals, attaches a RunRecording for the cells and series it needs, and calls RunToEnd. The tables become inputs only. The test fixtures follow: setOccupancy writes n0 and load goes through tables->load. Once SimulateNetwork stops being the way to run the network, these tests have nothing to read.

I do not want to repeat the stepper-plus-recording setup in every test. I'll put one small helper in the shared test networks and call it RecordedRun. It builds the stepper from a TestNetwork, or from a scenario, signals and inputs for tests that read a file scenario. It records every cell from 1 to numCells with occupancy, outflow, inflow and delay vehicles, because different tests read any of those series. It keeps the DelayResults, and twd() returns the total weighted delay. It holds the stepper and the recording by unique_ptr so tests can still ask the stepper about its own state. Most tests then just swap the TimeTables reference for the RunRecording reference, and their expected values stay the same. I could have kept SimulateNetwork as a wrapper that copies everything back into the tables. That would keep the whole-table coupling in place, and the production code is already dropping it.

Two tests need new thinking. TimeStepTwoVisitsTheStepGridOnly writes 777 sentinels into the tables and checks which ones the run overwrote. The run no longer writes to the tables, so that check cannot work. With Chain(2, 9) the steps start at 0, 2, 4, 6 and 8. I will check that the stepper counted 5 steps and ends at time 10, the end of the step at 8. Outflow at 0 must be positive, and outflow at 1 (no step starts there) and at 10 (past the last step) must read zero. The last occupancy at 10 must be kept, and below the starting 3. The existing check that BuildFlowNetwork also gives stepCount 5 stays.

RepeatedRunsGiveIdenticalTables used to run twice on the same tables and copy 13 floats starting at n(0, 400). That depended on the memory layout and on the second run overwriting the first. Now I build two independent runs from the same network and compare twd and n at step 400 for each cell from 0 to 12 by index. Because the inputs are const, the second run cannot see the first run's outputs. That makes this a cleaner determinism check.

Other places need the same move. The delay test reads approachDelaySteps from run.results and occupancy from the recording. The district rounding test sums D from the recording. The existing-plan run and the Webster seeding build their own recordings. I should still look over any remaining SimulateNetwork callers before I treat it as unused.

The tests should pin down that each flow, merge share, diverge limit and red-signal delay equals the value the old table-based reads gave. They should also pin the step-grid semantics: how many steps run, the last time reached, and zero outflow off the grid. Finally, two runs of the same inputs must give identical totals and occupancies.